Numeric settings such as the image cache size in megabytes and the HTTP timeout are each parsed by hand, and each caller decides on its own what counts as a valid number. A bad or out-of-range value should be judged the same way everywhere and fall back to the default.

Right now `ImageDiskLimits::fromSettings` reads "image_cache_megabytes" as text and runs `std::from_chars` into a `size_t`. It rejects empty text, parse errors, trailing characters, and anything above `SIZE_MAX >> 20`. `requestTimeoutSeconds` uses `strtod` in its own way: it accepts a numeric prefix and any positive value. These are two different rules for the same kind of setting. I want to hand both to `Settings::shared().number(key)`, which returns an optional. The cache then takes the default `{}` when that is empty, and the timeout becomes `value_or(60.0)`. I prefer this to copying the stricter parser into each caller, because the known-settings table can state each key's range once.

The cast is the part to be careful with. `number` appears to return a double. I then `static_cast` it to `size_t` and shift it left by 20, so negative, fractional or huge values must be rejected by the declared range for this key. I still need to check that the range covers this, since the old overflow guard goes away. The header comment should say "out of its range" rather than "not a number". Tests should pin down that 0 keeps nothing on disk, that an out-of-range or non-numeric value gives the default, and that a timeout like "5abc", which was accepted before, is probably rejected now.